A caller arriving over a link-local IPv6 address such as "fe80::1%eth0", or "%25" in URL form, gets no canonical address today, because the zone makes the text count as no address. Such callers should be keyed by their address with the zone dropped, so allowances apply to them.

Right now canonical_address strips surrounding brackets, then hands the text to inet_pton. That rejects anything carrying a "%zone" suffix, so a zoned link-local caller falls through to nullopt, exactly as the header documents ("zones" is listed with names and ports). The zone only says which link the packet came over. It is not part of who the caller is, so I want to cut the text at the first '%' and canonicalise what remains. I'd rather do this than try to parse or validate the zone, which would tie the address to an interface name that doesn't matter for counting.

There are edge cases. If stripping leaves an empty string, the existing empty check still rejects it. A zone on something with no colon, like "10.0.0.1%eth0", should stay nullopt, because IPv4 has no zones and accepting it would let garbage through. The header comment needs updating to match. Tests should cover "fe80::1%eth0" giving "fe80::1", the bracketed "%25" form, an IPv4 address with a zone giving nullopt, and a bare "%eth0" giving nullopt.